Importing an exchange file can decide its encoding differently depending on where the bytes come from. Bytes held in memory go through one reading with its own rules for the byte order mark, Mac line ends and UTF-8 detection. A file on disk is read block by block with a separate copy of those rules, including its own handling of a character cut at a block's end. The same bytes should always give the same rows and the same encoding, whether they arrive as a file or as bytes. The tests should check this for both routes.

Today `importe` takes a `QByteArrayView` and decides the encoding itself. It strips a leading BOM and forces UTF-8. Otherwise it asks `lignesMac` whether the line ends are lone CRs, and only if not does it run `Encodage` over the bytes. Then it hands every line to the `Lecteur` with `stables` set. `importeEnBlocs` takes a `QFile` and does the same job differently. It looks for the BOM and the Mac line ends in the first block only, and carries `crEnFin` over when that block ends on a CR. It also trims a UTF-8 character cut by a 1 MiB block and seeks back so the next block starts on it. These are two versions of one rule, and they can drift apart. The tests already mirror that risk: the reference importer carries its own guess at the encoding.

I will keep a single reading. `importeEnBlocs` will take any `QIODevice`, and `importe` will wrap its bytes in a `QBuffer` and call it. That makes `importe` take a `const QByteArray &`, because the buffer needs an owned array. Its declaration and the forward declaration in the header change with it. I could instead pull the encoding logic into a shared helper and keep two readers. But the carry-over of a partial line and the size limit would still exist only for files. Routing bytes through the device path removes the duplication entirely.

For that to work, the encoding decision must stop depending on where blocks happen to fall. The seek that avoided cutting a character goes away. `Encodage` itself has to remember a character cut between blocks and finish it from the next one, and it also has to report `bom()`. The new `Utf8` helper in the encoding file does that part. I still need to look at whether the Mac line-end rule now lives inside `Encodage` or is dropped. `importeEnBlocs` will no longer call `lignesMac`. `Encodage` will see every block, not only those read when neither a BOM nor Mac line ends was found.

The block size becomes `f.size() + 1` clamped to 1 MiB. A small buffer then reads in one block, and the read after it returns zero. The header promises a seekable device, which matters because the second pass seeks back to 0, or to 3 past a BOM. A device that reported size 0 would get one-byte blocks. That is slow but still correct, and I should not rely on it.

Because bytes now always sit in a block that the next read replaces, the `stables` parameter no longer means anything. `Textes::pose` must copy every text it keeps, so the `copie` flag, the `octetsStables` argument of `Lecteur::ligne`, and the pointer-range test go away. This means more copying for in-memory imports, but each distinct text is copied only once.

The tests should feed every encoding case both as bytes and as a temporary file, and expect identical results. The reference importer should be told the encoding instead of guessing it. Cases worth covering:
- a BOM;
- a lone CR at the very end;
- CRLF split across blocks;
- a multi-byte character straddling the 1 MiB boundary;
- a character left cut at the end of the file, which must not count as UTF-8.

Rows whose expectations depended on the old Western-range guess need to be rechecked against the new rule.